The lyric editor's main window offers no help with timing. A user cannot replay the line under the caret to check its tag, cannot calibrate for their own reaction delay when tagging, and has no keyboard reference. These should be reachable from the context menu and the editor's keys, like the existing commands.

Today CMainWnd passes the AudioOutput it is given straight to player_ and does not keep it. OnCommand falls through to the save-encoding check in its default case. OnEditorCommand maps codes 0 to 10 through a fixed table, and FillContextMenu ends with the save-encoding menu. Replaying a line and calibrating reaction time both need to produce sound themselves, so I keep a const audio_ copy. It has to be declared before player_ so it is initialized in that order. Growing the switch or the kCommands table would bloat the main file. I would rather put the tools in their own main_window_timing.cpp. OnTimingCommand returns false for ids that are not its own, and a shared timing_commands helper maps editor codes to tool ids.

Edge cases come from the order of checks. The tool check in OnEditorCommand has to come before the 0 to 10 range check, so tool codes are not cut off first. Its result of 0 must mean "not a tool", because ToolCommandOfEditorCode is read as a truth value. In OnCommand, OnTimingCommand runs before SaveEncodingOfCommand, so the tool ids must not overlap the encoding ids. SetUpTimingTools runs after the editor is attached. Tests should cover that each tool code reaches its command, that the existing F-key codes still work, and that encoding commands still reach document_.